When the start-with-system option is toggled, the program tries to save that choice to its settings, but if the save fails, nothing tells the user. The next launch then quietly disagrees with what the checkbox showed. The same silent failure can happen when saving the current colour. A failed settings write should be reported to the user, so they know the choice did not persist and can act on it.

Today onAutoStartToggled registers or removes start-with-system and then calls writeStartsWithSystem(true) or writeStartsWithSystem(false). Its result is thrown away, even though it is probably a bool that says whether the write landed. In the failure branch it also unticks autoStartBox. I want the handler to take the program's settings-notice state and pass each write result to a reporting helper. The helper decides whether and how to tell the user, which keeps the message logic out of every caller. In the failure branch I capture the save result first, untick the box, and only then report, so the notice appears after the checkbox already reflects reality. The early-return path that removes start-with-system does no settings write in the lines I can see, so it gets no report here.

For that to work, ProgramState needs to carry the notice state, and the binding for autoStartBox has to pass s.settingsNotice. saveCurrentColor gets the same treatment. At the same time, ramps become a DisplaySet, so onHotkey's preset calls switch to state.displays to match the new brightness signatures. Tests should fail the write in both the success and failure branches and check that the notice is raised. They should also check that a successful write raises nothing and that the box still ends up unticked when registration fails.